When a performance is rendered, only forward clicks reach the show. A presenter's other slide actions, such as stepping back or jumping, are dropped, so the rendered pictures differ from what was actually presented. Every logged slide action should play back into the rendering.

This renderer interface offers the show only Advance and SlideAction. SlideAction is a click into the show at its present moment. A performance's log can now hold other steps, a step back or a jump, keyed by SlideStep from core/performance_log.h. There is no way to hand such a step to a renderer, so a rendered performance loses everything except clicks. I'm adding a virtual SlideStepAction(SlideStep) next to SlideAction. I'm giving it a default body, not making it pure, so that renderers that only take clicks keep compiling. The default maps Next onto SlideAction and ignores the other steps, because such a renderer has no meaning for a key. The frame source interface gets the same shape through PerformSlideStep.

The WebEngine renderer overrides SlideStepAction. Its private Step takes a step name instead of a click flag and passes it into the page's advanceAll, so the page script probably needs to accept a name there: "next" is a click, an empty name means no action, and other names are keys. That still needs checking. Tests should check two things. A click-only source receives Next as a click and nothing for the other steps. A rendered performance passes each logged step name through in order.